The README has a table of trackhost's command-line options. Nothing keeps that table in step with the options the host really accepts. When an option is added, renamed or dropped, the README can quietly go stale and list wrong names or leave options out. I want the build's tests to fail whenever the README's option list and the host's own options disagree. That keeps the documentation users read accurate.

The host's options are now held in one table. The usage text is written from it, and `hostOptionLabels()` gives each option's label, for example "--plugin PATH" or "-h, --help". So the truth lives in the code. The README, though, keeps its own hand-written table under the header "| Option | Meaning |", and nothing checks one against the other. I'll add a test that reads README.md from TRACKER_SOURCE_DIR. It gathers every back-quoted name in the first column of each row that begins with "| `", skips the "|---" separator, and stops at the first row that is neither. It then compares that set against the labels, with any label holding ", " split into its two halves.

Comparing whole labels means the value placeholder is checked as well as the name, so "--plugin PATH" in the README has to match exactly. The rows in the README are probably written that way, but I still need to look. A set comparison catches extra and missing entries alike in both directions, and it doesn't care about order. Only text before the first " | " counts, so back-quoted names in the Meaning column are ignored. The build probably has to define TRACKER_SOURCE_DIR for the test target; I should confirm that. If the README can't be opened, the listed set comes out empty, and the test fails rather than passing in silence.